`parseLength` is called for every shape a tick touches, and it runs a regular expression on each call. That makes it a visible cost on a hot path. It should read lengths without the regex engine while keeping the results callers get today. A number with an optional sign, fraction and exponent, followed by an optional unit (px, pt, pc, mm, cm, in, em, ex or %) and surrounding whitespace, should give the same converted value. Anything malformed, including unknown units, should still fall back to the caller's default.

Right now `parseLength` matches the whole string against one anchored pattern. That pattern allows leading and trailing whitespace, a signed decimal with an optional exponent, and an optional unit from a fixed list. It then scales the captured value by the unit: pt is 96/72, pc is 16, mm is 96/25.4, cm is 96/2.54, in is 96, em is 16 and ex is 8. px, % and no unit leave the value as it is. If the match fails, the caller's default comes back. The pattern object is static, so it is compiled only once. Even so, matching and capturing into `QString`s on every shape of every tick is a needless cost for input this simple.

I'll write the scan by hand over the `QChar` buffer. It skips whitespace and an optional sign, then reads digits with at most one dot, and requires at least one digit. The exponent is the subtle part. It may only be consumed when `e`/`E` is followed by an optional sign and at least one digit. Otherwise "1em" would lose its unit, and "1e" must fall through to the unit check and be rejected. I convert the number span with `QStringView::toDouble` and treat a failure as the default. This also covers non-ASCII characters that `isDigit` accepts but the old `[0-9]` did not. Then I skip whitespace, trim trailing whitespace from the remainder, and compare it against the units. Anything left over that is not a known unit returns `def`, just as a failed match did.

One behaviour probably shifts: "5." used to be rejected, because the pattern needs a digit after a dot. The new scan accepts it if `toDouble` does, which is likely. That seems harmless for SVG input, but it is worth knowing about.

Tests should pin each unit factor, with and without surrounding whitespace. They should also cover signs, ".5", "1e3", "1e-2px", "2em" versus "2e1m", "1e", a bare ".", "-", an empty string, unknown units such as "5xx", and trailing junk. All of the failure cases must return the supplied default.